Each reading carries only the PC's wall-clock time. Durations and gaps between readings are worked out from that, so they go wrong when the system clock steps, for example through NTP, a manual change or DST handling. Readings need a timestamp that never jumps, so that intervals stay correct.

Right now readingFromRegisters takes the raw RegisterBlock and a QDateTime and stores that wall time in Reading::time. Nothing else records when the reply arrived. Anything that measures elapsed time or spots gaps between samples has to subtract QDateTimes, and a clock step can make those differences negative or far too large. The timestamp is right for display, but intervals need a different clock.

I'll add a monotonicMsecs field to Reading, filled from std::chrono::steady_clock in milliseconds through a small helper, monotonicNowMsecs, and take it as an extra parameter that defaults to 0. The default keeps existing callers compiling. The field comment says 0 means "not known", so consumers must fall back or skip when they see it. QElapsedTimer would also work, but a plain steady_clock reading can be stored and compared across readings without carrying a timer object around. The caller that polls the device should probably sample monotonicNowMsecs at the same moment it takes the wall time. The code that computes durations and gaps still needs a look so it uses the new field. A test should check that the passed value ends up in monotonicMsecs, that it defaults to 0, and that successive monotonicNowMsecs calls never decrease.